Two test files each define the same private helper that reads a whole file into a byte array and returns an empty one if the file cannot be opened. The duplicate copies can drift apart. The tests should share one definition so that any future fix only has to be made once.

Both test files keep an identical `fileContent(const QString &path)` in their anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Because the copies are file-local, a change to one, such as better error reporting, would silently not reach the other. I want a single definition in a small shared test-support header, in a `testsupport` namespace. Each test then pulls in just that name with a using-declaration, so every call site stays as it is. The shared version has to keep the same signature and the same empty-on-failure behaviour, or tests that compare against an empty result will change meaning.

Other things still need checking. The new header and its source, if it has one, must be added to every test target that compiles these files. I should also look for any third test with its own copy. I also have to check whether `QFile` is still needed in each file. In the settings test, `putFile` probably uses it, so that include likely stays. A good check is the existing suites passing unchanged. A tiny test of the helper on a missing path returning an empty array would also pin the contract.